When a WAV file has no RIFF INFO chunk and the user sets an INFO-only field such as composer, the new INFO chunk holds only that field. Title, artist and the other common fields stay in ID3v2 alone, so software that reads INFO sees a composer but no title. Once INFO exists, it should carry the common fields too. Changing only a common field on a WAV without INFO should still leave the file without INFO.

Today the WAV handler decides once, at init, whether INFO matters: `hadInfo` is true only if the file already had non-empty INFO. `followCommonField` mirrors title, artist and the rest into INFO only when that flag is set. An INFO-only key written through `write` does create the INFO chunk, but the flag never changes afterwards. So the file ends up with a lone IMUS field, and the common fields already stored in ID3v2 are never copied over. I'll make the flag mean "this file keeps INFO" and set it the first time a non-empty INFO value is written. At that moment I backfill title, artist, album, genre, comment and track from the ID3v2 tag through `followCommonField`. That needs the `trackFrame` constant earlier in the file. I copy from ID3v2, not from pending edits, because I expect a save to write the common fields to ID3v2 before the extended ones. That ordering is worth checking. An empty value must not start INFO, and if there is no INFO tag the write returns early.

The existing test should first confirm that setting only the title leaves no INFO and puts the title in ID3v2. Then a second save sets artist and composer. After it, INFO must hold IMUS, the title carried over from the earlier save, and the artist.